Two of our extraction test files each define their own identical copy of a small helper that reads a file's bytes into a string. The duplication should go: one shared helper in the common test support code, used by both files, so the two copies cannot drift apart.

Right now this file and another extraction test file each define a local Content(path) in their anonymous namespace. Both copies call sfxtest::ReadFile, which returns Bytes, and build a std::string from begin() to end(). The copies are the same code, and any fix to one has to be repeated in the other. The shared test header already declares things like Message and PrintTo next to ExtractionTest, and its source file defines PrintTo, so that is a natural home for the helper.

My plan is to declare Content in the sfxtest header with a brief comment, define it once in the shared source next to PrintTo, and delete both local copies. Each file then gets a using sfxtest::Content line beside the existing using declarations, so the call sites stay unchanged. Behaviour should not change. I should check that no other file still has its own Content, because a leftover copy would clash with the new using declaration. The existing tests, once they compile, are what verifies this.